The panel handles pPA and pPara2 are moving off loose globals into the shared session state, and other code is already switching over. This file still names the old globals in its table of six watched buttons, so it will not build once they go. It should read them from the session and keep the same behaviour.

The kButtons table pairs each of MAIN_RUN, MAIN_VIDEO, MAIN_SEND, MAIN_GET, MAIN_RESET and PARA2_TEACH with the address of its panel handle, either pPA or pPara2. It stores addresses rather than values on purpose: the table is built before the panels load, and the handles are read only when the buttons are checked. I keep that by pointing at the members of the session object, using &Session().pPA and &Session().pPara2, and I include shell/session_state.h. I do not copy the handle values, because at initialisation time they would still hold stale handles. The other files make the same kind of change, for example reading Session().stop_flag.

There is one edge case. kButtons is a namespace-scope object, so Session() runs during static initialisation. I still need to check that Session() hands back a function-local static, or some other object with a fixed address that is ready on first call. Otherwise the pointers could refer to storage that is not yet built. For tests, the startup-order checks should still find the six buttons dimmed or undimmed as before. A press made while connecting should leave the handshake, the status and stop_flag unchanged.